The Firebird-backed tests assume a server on the local machine. They hardcode 127.0.0.1, port 3050, the SYSDBA login and scratch files under /tmp, and each test helper keeps its own copy of the password lookup and the "is a server there" check. That means the suite cannot run against a shared or remote server, or one that runs as its own user and cannot reach /tmp. Where the tests' server is, who logs in, and where its files live should be set in one place. Every test and helper should follow that setting, and tests should skip or fail the same way when no server answers.

Today this scratch-store header builds its server name as "127.0.0.1:/tmp/quorvale-test-<pid>-<n>.fdb". It logs in as SYSDBA in three places: when it creates the database, when it opens it, and when it drops it on teardown. It defines its own inline TestServerPassword that reads ISC_PASSWORD and falls back to a default. The data-module store and the engine test repeat the same assumptions, including the copied ServerAnswers("127.0.0.1", 3050) skip-or-fail logic. Because of this, nothing can point the suite at a different host or user. The /tmp path also only makes sense when the server and the tests share one filesystem.

I'll move all of this into a shared testsupport/testserver.h. It will provide the server's host, port, user, password and a folder both sides can reach, plus a REQUIRE_TEST_SERVER macro. The macro has to stay a macro because QSKIP and QFAIL only end the function they appear in. In this header I drop the local password helper and build ServerName through TestServerDatabase, passing just the file name. The pid and counter suffix stays, so parallel test processes still get distinct files. I could add an environment lookup here instead, but that would leave the other stores to drift again, so one shared header is the better fix.

Some edge cases. The alias written to the config still says "USER NAME=SYSDBA" literally, while the connection params now use TestServerUser(). That probably still works, because the program's params supply the login whenever the alias leaves a gap or agrees. The new tests suggest the alias's entries win over the program's, though, so I need to check whether that line should also use the configured user. The DataModStore has to create its temporary dir under TestServerFolder() when it runs against Firebird. Its server name then becomes host/port:path, and the same format has to suit this store's TestServerDatabase. The subprocess helper also switches to TestServerUser().

The tests should pin down two things. First, a login written in the alias wins over the program's own, entry by entry, with the program's entries filling any gaps. Second, "localhost" reaches the server whichever loopback address it listens on, and that test is skipped when the server is not local.